The JPEG encoder keeps the whole entropy-coded scan in one buffer sized up front and hands it to the sink only at the end. Memory therefore grows with the picture, and nothing reaches the output until the last row is coded. I want the scan to leave in pieces as it is coded, so memory stays bounded and callers can feed rows as they arrive. Block coding should also get faster: AC coefficients are mostly zero, and today every zero still costs a read and a branch. The output bytes must stay exactly the same.

Today EncodeBlock walks zig-zag positions 1 to 63. For each it reads c[t.ZigZag[k]], adds one to a run counter when the value is zero, and otherwise emits ZRLs while the run exceeds 15, then the Huffman code and amplitude, and resets the run. At the end it emits EOB if the run is positive. That is a data-dependent branch per coefficient, and quantised blocks are mostly zeros, so the loop spends its time on coefficients it never codes.

My plan is to compute once which coefficients are non-zero and loop only over those. I build a 64-bit mask by natural index, clear bit 0 because DC is coded separately, and map each set bit through a per-natural-index zig-zag position table into a second mask. That table has to be filled by the table setup, so the code that builds the coding tables needs checking. Taking std::countr_zero of that mask and then clearing the lowest bit visits the non-zero coefficients in zig-zag order. The run before each one is k − last − 1. The ZRL loop, the category check that throws IndexError above 10, and the symbol coding all stay as they are. The EOB test becomes last != 63. That matches the old run > 0 test: a positive final run means the last non-zero position was below 63, and an all-zero AC block leaves last at 0 and still gets its EOB.

For the mask, SSE2 compares sixteen values at a time against zero. Three saturating packs narrow the −1/0 lanes to bytes in their original order, and movemask gives sixteen bits, which I shift into place by k. Inverting the result gives the non-zero mask. I use unaligned loads, so the coefficient array needs no particular alignment. The guard also accepts _M_X64, where MSVC always has SSE2 but does not define __SSE2__. A plain loop covers other targets. Both paths must give identical masks. I still need to check that <bit> reaches this file for countr_zero.

For streaming I add a Flush to JpegStream. It hands bytes_[0, pos_) to the sink and empties the buffer. The acc_ and pending_ bits that have not formed whole bytes stay, so the byte sequence is unchanged. With nothing buffered it returns Ok without calling the sink. pos_ goes back to zero whatever the sink returns, and the result goes up to the caller.

The writer side has to flush whenever the room left in the buffer is less than WorstCaseMcuBytes, before each MCU. WriteEoi then sends only what remains rather than the whole scan. Those parts live elsewhere and need a look to confirm the buffer is never overrun.

Tests should compare output byte for byte with the reference encoder, both row by row and in runs that straddle bands. They should use pictures whose blocks contain zero runs of 16 or more, a non-zero last coefficient at position 63 (no EOB), and all-zero AC. They should also cover a sink that fails partway, so a failing Put is reported rather than ignored. A picture large enough to force several flushes checks that no byte is dropped or duplicated at the boundaries.